The convolution impulse loader is tied to one product's mode layout: it assumes convolution modes 2 to 22 out of 23 and builds its own impulse table from the embedded files. Meanwhile the reverb module runs the render's convolution block itself, so it has to know the loader's busy flag, cut handshake and input gain. I want the loader to take whatever impulse table the product gives it, and to treat as convolution modes exactly the modes that have a file. It should also own the convolution block, so the real-time and offline behaviour live in one place. Offline renders must never lose the reverb or click when the impulse changes.

Right now the loader hard-codes kFirstConvolutionMode, kLastConvolutionMode and kNumModes. Its ImpulseTable is a std::array of that size, and the default constructor argument fills it through the static embeddedImpulseTable. queueImpulse rejects modes outside the constant range, not modes that lack a file. The loader thread's run wraps runDuePass in its own try/catch and clears the cut on failure or exception. The module mirrors all this. It static_asserts its first convolution mode against the loader's constant, and it keeps its own input-gain factor and a clearChannels helper for the block it renders. So the module still has to know the busy flag and the cut handshake, and I'll need to check the module's current process code when I move that block.

The real need is that mode layout belongs to the product. The loader should not assume 23 modes with the first two empty. It also makes no sense for each module to reimplement "try busy, silence if not, scale, convolve, fade on cut". That logic depends on the loader's internal state: the engine pointer, the cut handshake and hostSampleRate.

I'll make ImpulseTable a std::vector indexed by mode and default it to empty, so a loader built without a table accepts no mode. The product builds the table once, and the files must outlive the loader. queueImpulse then checks the mode is in bounds and its entry is not empty. I'd rather do this than parameterise the constants, because the table already carries the information.

The new process(buffer, numSamples, synchronous) works in place on at most min(buffer channels, engine channels, 2) channels. That means replaceEngine has to record engineChannels. In real time it tries busy once. Offline it waits up to kOfflinePassWaitMs. If it cannot acquire busy, has no engine, or the cut is already faded, it outputs silence and never the dry signal.

Offline, a due pass is handled inside the block. If an impulse with a tail is playing, the block requests the cut, convolves, fades out and marks faded, and then the pass runs. With no tail, the pass runs first. That path and run() now share runDuePassThenEndCut. It is noexcept and catches everything, because an exception must not escape the audio callback any more than the thread function.

The fade ramps over min(numSamples, round(kCutFadeSeconds × hostSampleRate)) samples and clears the rest, so a short block still works. Input and output pointers alias the same buffer, and I still need to confirm the engine's Process accepts that. Channels beyond two are left alone. If the buffer has fewer channels than the engine, some pointer slots stay null, which also needs a look. An offline wait that times out produces one silent block.

The module constructor switches to getEmbeddedImpulsesByMode(kNumReverbModes), and its static_assert becomes one tying the convolution modes to the embedded range. Its gain and clearing helpers move into the loader. The test helper TinyImpulseFiles takes firstMode and numModes and builds a vector, defaulting to the product's shape.

Tests should pin down the following:
- queueImpulse ignores negative, out-of-range and empty-entry modes.
- process outputs silence when busy is held, when there is no engine, and after a fade.
- The -6 dB input gain is applied.
- Offline with a tail, one block fades and the next one plays the new impulse.
- Offline without a tail, the pass runs before the block.
- Channels beyond two are untouched.